The properties dialog reads and writes the dunning-level captions and texts by building SQL against the settings table right inside its button handlers. The general input dialog has its own separate pattern for recognising a caption mode. The column name is pieced together from the level number with nothing checking that the level exists. This logic should live in one shared place that the dialogs call. A level outside the valid range should be refused with a clear message. Behaviour for valid levels, including the default caption suggestion, must stay as it is.

Today btnMahnClick builds the column name "mahnstufe<n>caption" and selects it from settings. If the value is missing or blank after trimming, it falls back to "<n>. Mahnung" and passes the column name to TfrmAllgEingabe through sModus. btnEditMahnClick does the same with "mahnstufe<n>text", loads the text into TfrmMiniEdit, and on accept runs an UPDATE on settings using sqlText. The level number goes straight into the SQL text with no range check. TfrmAllgEingabe meanwhile keeps its own istMahnUeberschrift regex for recognising the same column names.

I want one module to own this. Inside it, a single helper maps a level and a kind ("caption" or "text") to the column name and throws EFehler for levels outside 1 to 4. Small read and write helpers sit on top of it, and public functions give the caption, the suggested caption with its default, the text, and saving both. I also want a parser that turns a mode string like "mahnstufe2caption" back into its level, returning 0 when it does not match. Then the input dialog can save through the same path and drop its private regex.

The dialog still sets sModus to the column-style string, so the mode protocol with TfrmAllgEingabe is unchanged. The input dialog's save path needs a look so it uses the parser and the new save function. Tests should check these cases:
- For an empty or whitespace-only stored caption the suggestion is "<n>. Mahnung", and a stored value is returned unchanged.
- A saved text reads back the same, including quotes.
- Levels 0 and 5 throw.
- The parser accepts mixed case, and returns 0 for "mahnstufe5caption" and "mahnstufe1text".